When two copies of the game run at once (two windows, or two browser tabs) and share scores.dat, each save writes that copy's whole list over the file. A round saved by the other copy is lost. A record one copy dropped, through a rename at the name prompt or the retention rule, comes back when the other copy saves. Saves should keep every copy's rounds and respect every copy's removals. A copy back on the title should show rounds the other copy saved. A round at the name prompt should survive the window or tab being closed.

Today WriteScoreFile sorts ScoreList and replaces the file with it through ReplaceKeptFile. The write is careful against a full disk and leaves an unreadable file alone, but it never looks at what the file holds now. LoadScores first writes out any rounds held in memory when the list is not empty, then reads the file into ScoreList and offers the first record's name as PlayerName. So one copy's save silently replaces whatever another copy put there. A finished round only reaches the disk after the name prompt, through AddAwaitedScore and then SaveScores in FinishRound.

Reading the file before writing and taking the union of both lists would stop the losses, but it would also bring back records this copy never wanted: a record another copy removed is still in my list, and the union restores it. I need a base. Each copy keeps ScoresOnDisk, the file's records as it last read or wrote them. A save then takes the file as it is now, removes what I removed since the base, and adds what I added since the base. That is a three-way merge, MergeScores(base, mine, file). Nothing else in the file changes. Records can repeat, so the merge works record by record: EraseOne drops one equal record per removal, and Without is built on it. SameRecord compares every field. It moves out of the fuzzer so both places share it.

The merge must run while no other copy is writing. Each save therefore locks the file, reads it, merges, writes, updates ScoresOnDisk and ScoresFileStamp, and unlocks, telling the other copies when it changed the file. SaveScores becomes a write sync. RefreshScores does a read-only sync, and only when SharedFileStamp differs from the stamp I saved, so the title picks up the other copy's rounds cheaply. LoadScores treats ScoreList minus ScoresOnDisk as rounds played since the last read or write, clears the base, and writes only when such rounds exist. PlayerName still comes from the first record.

Edge cases. A record saved and read back must compare equal: names are trimmed and several fields pass through AbsField. So anything I add goes through Stored, a round-trip through RecordLine and ParseRecord. If the file has vanished, the copies never delete it, so it was lost; I clear the base so all my records go back. If the file cannot be read, the merge is skipped and the write is refused as before. If my added record is already in the file (a save that landed without my seeing it), it is not added twice. A special file is still never read.

For the name prompt, KeepAwaitedScore stamps and names the round with the offered name, stores it in ScoreAwaitingName, adds it and saves at once. NameAwaitedScore then builds the confirmed record. If that record equals the kept one, nothing happens. Otherwise it erases the kept record, adds the named one and saves. The other copy sees this as a removal plus an addition, so the provisional record does not come back. FinishRound switches to these two calls. The header gains ScoresOnDisk, ScoresFileStamp, RefreshScores, SameRecord and MergeScores, and the shared-file lock API belongs beside the kept-file helpers.

Tests should simulate two copies in one process by swapping ScoreList, ScoresOnDisk, ScoresFileStamp and PlayerName. After each copy adds and saves a round, both rounds must be in the file. Repeated saves in either order must leave the bytes unchanged. RefreshScores must bring in the other copy's round. A record thinned by one copy must not return from the other. The existing failed-save test changes too: once writing works, the list joins the records the file already held instead of replacing them.